The reference model for the Bayer placement is wordier than it needs to be. The helpers that pick a site's channel and the source row under deinterlacing branch over several lines, and the placement loop spells out the four-colour plane choice through temporaries and a nested conditional. The other reference and test files are being tightened in the same way. I want this file as compact and readable as they are, with placement results unchanged, since the tests compare the vector kernels against this model.

Right now siteChannel returns 1 for a green site, and otherwise 0 on a blue row and 2 elsewhere. sourceRowOf returns r when there is no deinterlacing, r/2 for even rows, and height/2 + (r-1)/2 for odd ones. Inside place, each site computes green and blue flags. In four-colour mode it maps them through a nested conditional: green on a blue row gives 1, green elsewhere 3, non-green on a blue row 0, non-green elsewhere 2. It also keeps a separate col variable for the mirror. The behaviour is fine. Only the form is verbose.

I'll fold each helper into a single conditional expression. For the four-colour plane I'll use a sum: one if the site is green, plus two if it is not on a blue row. Checking all four cases gives 1, 3, 0 and 2, the same as the nested conditional. I prefer this to keeping the nested form because it states the rule directly, and a one-line comment can say so. secondFourColors in the other reference file uses the same sum for its plane lambda, so the two places now match. The mirrored column goes straight into pic.set. The row k, mem and the loop bounds stay as they are.

No signature changes, so callers need nothing new. The existing comparison tests are the real check. Every kernel matched against place, with fourColour both on and off, every blueRow/greenFirst combination, flipX, topDown and deinterlace with odd and even heights, should give byte-identical results to before.